The area-average downscaler writes each finished row of 8-bit means through a hand-written SSE2 routine with a scalar fallback. The routine copies by hand what the library's own 8-bit conversion already does: round to nearest with ties to even, then saturate. Only the fallback is tied to that conversion, so the vector path has to be kept matching it by hand. Builds without SSE2, such as ARM, get only the slow scalar loop. I want the means produced exactly as the library's conversion produces them, on every platform, without a private SIMD copy to maintain.

In `complete()`, each cell row's float sums in `line_` are scaled by the per-column `inverseCover_` and the row factor `inverseDown`, then turned into bytes by `roundInto`. Under `__SSE2__`, that routine handles blocks of 16 with `_mm_cvtps_epi32`, which rounds using the current rounding mode, and then narrows with signed saturation to 16 bits and unsigned saturation to 8 bits. Whatever is left over goes through `cv::saturate_cast<unsigned char>`. So two code paths must agree with the library's rounding and saturation, and only the scalar one actually calls the library. That is fragile, and it gives nothing to targets without SSE2.

My plan is to drop `roundInto` and the `emmintrin.h` include. I scale `line_` in place with the same product, `inverseCover_[k] * inverseDown`, multiplied in the same order as before, so the float values going into the conversion stay the same. Then I wrap `line_` as a 1×N `CV_32F` header and call `convertTo` to `CV_8U`, writing into a `CV_8U` header over the destination row of `means_`. `convertTo` saturates through the library's own rounding, so the result matches the old scalar fallback by construction, and the library supplies whatever vectorisation it has for each target. I could instead have added a NEON branch next to the SSE2 one, but that only adds a second copy that must be kept identical.

Scaling in place changes `line_`. I need to check that nothing reads `line_` after this point in `complete()` and that it is reset before the next row accumulates into it. The headers borrow memory and copy nothing, so `means_` must be 8-bit and at least `line_.size()` wide, as it already had to be. A test should compare each row with `saturate_cast<unsigned char>(sum * (inverse * down))` computed directly. It should cover exact .5 ties, values below 0 and above 255, a zero `down` (which gives zero means), and widths below 16, equal to 16, and not a multiple of 16.